The language server checks only the route's line file and service file. The driver's documents that sit beside the service file, the train sheet and the slowdown form, get no diagnostics. A train model beside the service file is ignored. The server should check those documents together with the pair and use the train model. If the model is refused, it should say why. A driver's document opened with no service file beside it should get a short notice, not misleading results.

Today `refresh` builds a `pair_check` and then publishes diagnostics only for `linea` and `servizio`. After that, `check_of` maps any checked URI to one of those two files. Now `pair_check` also carries the sheet and the form, `pair_files` lists them with the line and the service, and it records `train_model_fault`. So I loop over `pair_files` and publish for every member that is present. When the train model is refused, I log the fault, because the checker falls back to the defaults.

A driver's document opened on its own is a new case, where neither the line nor the service is present. I don't want to publish a check against empty texts. Instead I drop any stale entry from `checks_`, publish an empty set, and tell the user once, through `told_alone_`, that no service file was found, so the document is not checked. `check_of` feeds the other features. Those features read only the line and the service, so for the sheet and the form it returns a null check and the features stay silent. Returning the linea fallback instead would resolve positions against the wrong text.

Tests should cover several things. A sheet next to a pair gets its own diagnostics. A lone sheet gets an empty publish and a single message. A feature request on the form gets no answer. A bad train model produces a log line, and the checker still runs with the defaults.